Adding a draw to a game's pool today accepts any period that parses. A period the pool already holds, one older than its newest, one that is not a real period of the game (such as 26000 or 26400), or one not yet drawn this evening all go in without complaint, and a period that leaves draws missing in between is taken silently. Adding should follow each game's draw calendar in 北京时间: refuse, with a clear Chinese message, what cannot be right; warn and ask before leaving draws out; and leave the pool exactly as it was whenever it refuses.

Right now `pool::addDraw(game, site, period, number)` only runs `parseEntry` and then writes the draw with `store::appendDraw`. Nothing compares the period with what the pool holds or with the game's calendar. That is how the CLI tests could add "99999" or "88888" as throwaway draws. Those tests now need a real period such as 20099 once the calendar is checked, and I expect other callers and tests that add arbitrary periods will need the same look.

The check depends on the current time: a period drawn at 21:25 tonight is not there yet at 20:59. So `addDraw` takes a `QDateTime now` and does not read the clock itself, which keeps the tests deterministic. In the test file I add a small `testNow` helper built on `calendar::parseMoment`. It defaults to "2026-12-13 20:59", and the existing `add` test passes it. The order of checks is: parse the entry; ask the site's calendar (`store::calendarOf`) for the day of the period and refuse it with the not-a-period message when there is none; then refuse with the not-held message when that day's draw time is still after `now`. The checks against the pool run inside the callback that `appendDraw` gets, on the texts it has just read: already stored, older than the newest, and the count of periods in between. The other obvious approach, reading the pool first and appending afterwards, leaves a window for a second program to add the same period. The concurrent CLI test now expects one of two simultaneous adds of the same period to be refused or to give up, so the decision has to happen inside the same write.

A gap is not an error in itself, because a user may really lack the missing draws. So it gets its own status, `WouldSkip`, with a `skipped` count and a `forced` continuation that calls `addDraw` again with `force` set. Anything declined, whether `Refused` or `WouldSkip`, must not touch a file.

Several edge cases have to hold. The evening boundary: 26333 is refused at 20:59 with its day and 21:25 in the message, and at 21:26 it becomes a WouldSkip of 230 against a newest of 26102. Period 000 and periods past the year's last draw are not periods of the game. A period in next year (27001) is "还没有开奖", not invalid. Across a year, 2025 ended with 25351, so going from 25350 to 26002 skips exactly two. The classic 七星彩 game ends at 20099, so 20100 is not one of its periods. The new 七星彩 is drawn on Tuesday, Friday and Sunday, so after 26096, a Friday, 26097 is the next draw and adds directly.

The new data-driven test `addFollowsTheCalendar` seeds a pool of two periods with `store::appendDraws`. It takes a snapshot of the directory with `filesIn` (which needs the folder-files test header), then checks the status, the `skipped` count and the start of the message. On `Done` it checks that the pool's last period is the one added. On anything else it checks that the files are byte for byte the same. For `WouldSkip` it also runs `forced()` and expects `Done` with the period now last. I compare message starts and not full messages, so the test does not depend on the exact wording of the tails.

I also need to make sure that the `now` passed in is interpreted in 北京时间 the same way `parseMoment` produces it. If the time zones disagree, the 21:25 boundary cases would pass or fail depending on the machine they run on.